Nothing checks that the generator stops rebuilding once its output is current when it runs its real build. The existing cache tests do not cover it. A generator whose dirty check keeps reporting changes would rebuild on every document evaluation, wasting time and churning its cache. I want coverage proving three things. It rebuilds exactly once and then stays quiet, in both single-spline and exploded-segments output. Moving a child source triggers exactly one further rebuild.

The existing tests in this file, such as HandingBackTheSameCacheKeepsIt, check how the cache is handled but probably do not run the real BuildPaths and BuildColliderSet through the host's dirty check. That interaction is where a generator could keep flagging itself dirty. For example, ScanForChanges might see its own collider clones or field state as new on every pass. So I want a test that registers the real QPXVantorel plugin with RegisterObjectPlugin and puts it in a document. I'll give it one child polygon as geometry to hit, then count rebuilds with EvaluateDocument. A stubbed build would be simpler, but it would skip the very paths that could keep reporting changes. To keep the test isolated, I'll call ClearObjectPlugins both before and after it.

For each ExplodeSegments value, the first evaluation after setting the parameter should report one rebuild. The cache should then be an Onull in explode mode and an Ospline otherwise. Two more evaluations should report zero, and the second zero guards against a change flag that flips back and forth. After both modes, moving the wall with SetMl should cause exactly one rebuild and then quiet again. Running the real plugin needs some support. BaseContainer needs a SetParameter that writes the first DescID level. Init has to be declared as an override so it sets up the defaults and the field sampler. The in/exclude datatype must be registered so the link-list parameters resolve. I still need to check whether anything else the real build touches is missing from the test environment.